When opening a session, a transaction database that is in use or damaged is treated like a version mismatch or an unfinished upload, even offline, so the user gets misleading advice. That case should be refused outright, with the branch, year and actual problem given. Area-code lookup must also fit its new optional result.

Right now openSession compares CheckVerz's version against session.versionText. Any unreadable file falls into the mismatch branch, and there an Unrecognised outcome is shown as "UNFINISHED". A Busy file, or a damaged one offline, therefore gets reported as a version problem when the real cause is that the file can't be read. I want to stop before the version comparison in two cases: when the outcome is Busy, and when it is Unrecognised while not online. In those cases I throw a Refusal naming activeBranch and activeYear, followed by version.problem. Online, Unrecognised can honestly mean an upload still arriving, so that path stays as it is. The login step in MainShell gets the same check.

branchAreaCode now returns an optional. A database fault now propagates instead of looking like "not found". So here I take value_or(QString()), which keeps the empty area code for an unknown branch. Tests should cover three things: a busy file is refused with the file's message, an offline damaged file is refused instead of being called UNFINISHED, and an online unfinished file still goes through the mismatch path.